The Win32-style MessageBox, which a Qt message box backs, picks up the look of the desktop's style. Under styles that put icons on dialog buttons, such as some Linux desktops' styles, the OK and Cancel buttons show icons that a Windows message box never has. The box can also be resized by the user, but a real one is fixed. We want message boxes to keep plain text buttons whatever the active style says, and to keep a fixed size. The answer returned must still match the button pressed, for example IDCANCEL for Cancel.

MessageBox builds a QMessageBox and lets the application style decide how its buttons look. QDialogButtonBox asks the style for SH_DialogButtonBox_ButtonsHaveIcons when it makes standard buttons. Any style that answers yes gives OK and Cancel icons. Also, nothing fixes the box's size, so a window manager can let the user drag it larger. Both differ from the Windows behaviour that callers of this layer expect. I need to check the MessageBox implementation itself to find where the box is built.

I could change the application style globally, but that would alter every other dialog, so the fix belongs in the message box. After the buttons exist, I clear each button's icon, and I make the box's minimum size equal to its maximum size once it is laid out. The size has to be pinned after the box has sized itself, or it will be clipped. The clicked button must still map back to the right ID, so clearing icons must not swap or recreate buttons.

The test cannot rely on whatever style happens to be running, so it installs a proxy style that reports SH_DialogButtonBox_ButtonsHaveIcons as 1, wrapping the current style by name. It restores that style afterwards. Because MessageBox is modal, a QTimer polls the active modal widget every 10 ms until a visible QMessageBox appears. It then counts the buttons and those with a non-null icon, and checks that minimumSize equals maximumSize and equals size. Finally it clicks Cancel. With MB_OKCANCEL the test should see 2 buttons and none carrying an icon, a fixed size, and a return of IDCANCEL.